The main window still carries the character page's controls as its own public arrays: txtPC, cmbPC, cmbWork, txtWeight, cmdPCData and optWorkSet, chosen through chooseWorkSet. It also builds the whole page up front, even when the user never opens it. The page should become a separate component that is created when it is first needed. The desktop key tests need to reach its fields by their object names, and choose its sub-pages (status, equipment, works) by name, so they keep checking the same key handling once those arrays are gone.

These tests reach straight into MainWindow's public character-page arrays. The access-key test focuses cmdPCData[0]. The paste-and-delete test uses chooseWorkSet(1) with txtWeight[1], then chooseWorkSet(2) with cmbWork[1]. The field-width test checks txtPC[3] for "88888888". Those members are leaving MainWindow. The page is moving into its own class, which the window creates lazily through characterPage() and can report through existingCharacterPage(). Bare indices and set numbers also say nothing about which field is meant, so the tests cannot stay as they are.

Keeping the old arrays as forwarding members on the window would tie MainWindow to the page's internals again. I look the widgets up by object name with wmtest::child instead: saveCharacterButton, currentWeightEdit, jobSlot1Work and fameEdit. Sub-pages are chosen through characterPage().chooseSubPage with the Equipment and Works values. These are the same lookups the main-window and key-help tests are switching to, so the test files stay consistent. The index-to-name mapping has to be exact: txtPC[3] must be fame (key-help also maps 3 to fameEdit), set 1 must be equipment and set 2 must be works. The names also have to match what the new page actually sets, which needs a check when the page is written.

runTabAction(CharacterPage) still comes first in each test, so the page exists and is visible before any lookup. The assertions themselves should not move. The Alt+F key still has to reach the file menu when no button holds it. The weight field still has to obey its paste and delete limits. The work list still has to drop Home and the other keys it dropped before. The fame field still has to show all eight digits. If a lookup fails, wmtest::child probably fails loudly rather than returning null, which I should confirm.